Glyphs drawn for a document's fonts are shared by every reader in the process, but they are never released. A long-running process that converts many documents keeps every glyph it has ever drawn, so memory keeps growing after each conversion ends. When a conversion finishes, its glyphs should be given back to the system along with the page buffers already freed at that point. Two readers of the same document should still share the glyphs one of them drew, and pages must render exactly as they do now.

Today a wrapper around `fz_render_ft_glyph` keeps rendered glyphs in a process-wide store split into parts. Each part has its own lock and a `glyphs` collection, and entries are keyed by the font file plus the transform applied to it: synthetic bold or italic, and the width the glyph is stretched to. `ImageConverter::ConvertPages` waits for the queue with `WaitUntilAllOperationsAreFinished` and then calls `platform::TrimBufferPool()` to return the cached page buffers. Nothing ever empties the glyph parts, so they only grow. The existing `FontsSharingOneFileKeepTheirOwnGlyphs` test even relies on this: it converts twice per dpi so that the second round finds every glyph already drawn.

The fix I want is to empty the store at the same point where the buffer pool is trimmed. There, every page operation of the conversion has finished, so no worker of this conversion is still drawing. I could instead give the store a size cap with eviction, or tie entries to the document's lifetime. A cap still leaves memory held after the work is done. Per-document ownership fits badly with a store keyed by font file and shared across documents, and would need reference counting per entry. A single call at the end of a conversion matches how the buffer pool is already handled.

I'll add a small header, `platform/SharedGlyphs.h`, declaring two functions in `platform`. `ForgetSharedGlyphs` walks `Parts()` and empties each part while holding that part's lock. `SharedGlyphCount` sums `glyphs.size()` over the parts under the same locks. The count exists mainly so tests can see what the store holds. The definitions go beside the wrapper, which already owns the parts, and `ConvertPages` calls the forget right after `TrimBufferPool`. I still need to confirm that the part's emptying drops its own references to the glyphs rather than freeing glyphs a caller may still hold. Otherwise a reader that fetched a glyph just before the store is emptied could be left with a freed pointer.

On edge cases: if two conversions run in one process, one finishing empties glyphs the other is still using. The per-part locks keep the store consistent, and the other conversion just draws those glyphs again. The comment at the top of the wrapper says the same file with the same transform gives the same pixels in every context, so the output should not change, only the work done. Readers opened straight through `PdfDocument::Open` rather than through `ConvertPages` keep their glyphs until something calls the forget. I accept that, because the call is public.

The test has to change shape, since a second conversion no longer finds anything drawn. For each of 72 and 150 dpi, one conversion should still match `mutool draw`. The wide line should still reach more than `20 * dpi / 72` pixels past the narrow one, and the third line should end exactly where the narrow one does. The store should then hold zero glyphs, which shows the conversion released them.

Sharing is still worth testing directly. I'll open two `PdfDocument` readers on the same file and draw page 1 at 150 dpi in RGB with the first one. The store should then hold more than 10 glyphs. The second reader's rows must equal the first reader's rows exactly, and the count must not change, which shows it reused the glyphs rather than drawing new ones. A final call to the forget should bring the count back to zero, which also leaves the store clean for later tests.